The test for dialog and character nodes toggles an info-portion checkbox by setting its check state and then calling the tester's click handler directly. It should instead simulate a real user click on the checkbox. That way the test covers the path a user actually takes and still confirms the object tree repaints.

Right now the test takes item 0 of tester->lbxInfoPortions and flips its checkState by hand. It then calls tester->lbxInfoPortionsClickCheck(info) itself. This skips the widget's own handling of the click: the view's event processing, the checkbox hit area, and whatever signal the tester is connected to. So the test could pass even if the handler were never wired to a real click. The grid tests already send real header clicks, but they compute each click position by hand. They build a mouse position from sectionViewportPosition and sectionSize and send it with QTest::mouseClick.

I want shared user-input helpers instead of a hand-computed position in every test. Here that means userInput::ClickCheckBox, taking the list widget and the model index (0, 0). For the grids it means userInput::ClickHeader, taking the header and the column. The checkbox helper probably needs to find the check indicator's rectangle through the item's style so that the click toggles the state. The test should still require at least one repaint of ObjectTree's viewport after processEvents.